Tests of the chart layout and painter can only build a chart through the widget. Each one needs a QObject owner, a TChart and series objects, even though the layout and painter now work on a plain chart model. That makes these tests heavier than they need to be and ties them to the widget's wiring. I want tests to be able to describe a chart's settings, series, points and category labels directly, in a few lines, and then lay it out or render it. Widget-based tests should keep working and should lay out and render the same way as model-based ones.

Today the test header has one builder, ChartBuilder. It owns a QObject and the chart widget. Its Layout turns chart.Model() into a layout with LayoutChart and MakeChartFonts. Its Render paints chart.Model() with RenderChart into an RGB32 QImage at scale 1. With the series now held as SeriesModel, and the category labels kept in one list per chart (StoreCategoryLabel, CategoryLabel), a ChartModel is just settings, a labels list and pointers to SeriesModel. Layout and painter tests have no reason to go through TChart and TChartSeries to get one.

I'll add a second, plain builder beside ChartBuilder. It holds a ChartModel with default settings, a labels list and the series, and its Model() copies the settings and fills in labels and series pointers. Because the model points into the builder, the series must stay at fixed addresses as more are added. A vector would reallocate and leave earlier pointers, and the references Add hands back, dangling. A deque keeps elements in place when appending at the end, so I'll use one. Since the model only borrows the series, it is valid only while the builder lives; tests must not keep it longer.

For each new series I set the kind, the default mark visibility from MarksVisibleByDefault, and a palette index equal to its position, as the chart does when it adds a series. Points added without their own labels get "L0", "L1", and so on, routed through StoreCategoryLabel so the shared list behaves the way it does in the chart. A separate AddPoint lets a test give its own label and colour.

Rather than copy the layout and render code, I'll pull it into two free inline helpers taking a ChartModel and a size. Both builders call them, so the two paths cannot drift apart. The header then includes deque in place of memory, which the header probably no longer uses. Tests should confirm three things: a model built here lays out and renders like the same chart built as a widget, references to earlier series survive adding later ones, and the default labels appear in legends and marks.